The settings page's support label tells users to click the banner to ask questions on the Korvent free bulletin board, and the banner's tooltip speaks of a support page. The program only ships a local help page, so the text points to something that isn't there. The label, tooltip and banner should instead say that the banner opens the help page. The label should also mention that each page's ? button explains that page.

Right now `showInformation` sets `lblSupport` to "質問は下のバナーをクリックしてKorventフリー掲示板へ", and the `Image2` tooltip reads "サポートページを開きます". The banner click opens a local `pelmar-support.html`, not a bulletin board, so the wording promises help the program doesn't have. I'll change the label to say that clicking the banner shows the usage in the help page, and that the ? button on each page explains that page. The tooltip becomes "ヘルプページを開きます". The banner drawing in the other file changes its title from "Pelmar サポート" to "Pelmar ヘルプ" so the three agree.

The object names `lblSupport` and `Image2` stay as they are, because tests find the widgets by them. The test should check only that the label mentions "ヘルプページ" and no longer mentions "掲示板", not pin the whole sentence. It should also cover the click: with the help page installed in the shared data folders, that file opens. When the page is missing, nothing opens and the user is told with an error naming `pelmar-support.html`. That click handling probably lives elsewhere and still needs a look.